The import-cancel behaviour is tested on its own, apart from the table that covers importing each kind of file, and the table never checks that the import dialog opens without a preset file name. Cancelling should count as one more row of that table, so every import path is checked the same way and with less repeated setup.

ImportByKindOfFile walks a table of file names and bytes. For each row it restarts the window with Start(0), shows the list, writes the file unless the row is "missing.tvk", and queues the name through AnswerFile. Then it clicks list button 4 and checks that the dialog is titled 导入文件 and is not a save dialog. A separate test, ImportCancelledAddsNothing, starts with Start(1), queues no answer, and checks that the note count stays at 2, that the list stays visible and that the dialog's fileName is empty. I want that case to be a table row with an empty name and added set to false. An empty name then skips both Write and AnswerFile, so the dialog returns nothing, which is a cancel.

The empty-fileName check moves into the loop, so every row asserts that the import dialog opens blank, not just the cancelled one. Once the row is in, the old standalone test goes away. One thing to confirm: after each row the loop expects picList to be hidden and txtNote to have focus, but the old test expected the list to stay visible after a cancel. I need to check the import handler and make sure the row pins the behaviour the program really has. The cancelled row should also leave the note count at the single note that Start(0) produces.